Each scripted-FTP-server test file writes its own helpers for the usual opening exchange, meaning login, the PWD reply and the listing of "/". It also writes its own helpers for active-mode listings and file retrievals. The copies are duplicated and drift apart. Tests should build these standard exchanges from one shared place so new tests stay short and consistent.

Today the download test defines ListingOf, ConnectScript and its own OpenAndConnect. The hostile-names tests rely on ConnectScript, ListingOf and Retrieve helpers, which probably come from a similar local copy. ListingOf takes a Script by value and returns it, so callers have to write `script = ListingOf(script, ...)`. The hostile-names tests call it without using the result, which probably drops the steps unless their version takes a reference. I'll move this onto Script itself. AtRoot and Connected are static builders: login, then PWD answered with "/", and Connected then adds the LIST of "/". Listing and Retrieval are chainable members built on DataPreparation, so they append in place, which matches the existing fluent style.

Retrieval takes the transfer type explicitly instead of assuming "I". OpenAndConnect should become a shared testsupport function that takes a port rather than a ScriptedFtpServer. Its definition elsewhere still needs writing and checking. The existing tests should keep passing unchanged, since the server must hear exactly the same scripted commands as before.